The overwrite prompt in the run window maps dialog results to overwrite answers inside the window code itself. That makes the mapping, including the close-box fallback, impossible to test without a real dialog. Make the button set and the mapping shared, window-independent and testable.

Right now RunWindow::AskOverwrite calls MessageDlgPos with a warning type and the buttons Yes, No, NoToAll and YesToAll, then switches on the result. mrYes, mrNo, mrNoToAll and mrYesToAll become the matching OverwriteAnswer values. Anything else becomes OverwriteAnswer::Closed, which covers the close box. All of this is embedded in the window class, so the only way to exercise it is through a live dialog. I want the button set and the result-to-answer mapping in the present namespace, next to RunReport. AskOverwrite would then just pass present::kOverwriteButtons to the dialog and return present::OverwriteAnswerFor of the result.

That means adding a constant and a pure function in the present layer's header and source. Those files probably need the modal-result and button constants, so I have to check what they already include. The function has to keep the default branch, mapping unknown results to Closed. A test should pin down each of the four button results and check that an unexpected result, such as the close box, yields Closed. It should also check that kOverwriteButtons contains exactly those four buttons.